The update pass that refreshes each pigeon's lost or available state decides it from only one result line: the last line entered for the pigeon's last race. An older loft can hold a ring on two lines of the same race. When one line is clocked and the other was saved not clocked, the pass can mark a pigeon that arrived as lost, depending only on which line was typed last. Codes that differ only in letter case or surrounding blanks are also kept apart. The pass should treat all of a ring's lines in its last race as one: the pigeon arrived if any line is clocked, and it is lost only when none is clocked and one says it was lost. That is the rule the other ways of saving a result already follow.

Today `findLastRaces` reads every `coldeta` row once, in rowid order, with `lostByResultSql` as a 0/1 column. It keeps a `RaceRow` per row and gives each distinct stored code an index into `codes`. It then asks `racePlaces` for the order of those codes and walks the kept rows. A row whose place is at least the current one replaces `LastRace` whole, `lost` included. So among lines of equal races the last entered wins outright. `actualiza` then compares `p.race->lost` with the pigeon's stored state. When a ring sits on two lines of one race, the last-typed line decides alone, even when the other line holds a clock time.

The fix is to stop carrying a single line's verdict. The new `common::RaceLines` already states the rule: clocked on any line means arrived, and the pigeon is lost only when it is lost on some line and clocked on none. The header says the update pass should read a race's lines that way. For that I need two facts per row, not one, so the query switches to `lineResultSql`. That returns `kLineSilent`, `kLineLost` or `kLineClocked`, and I derive `clocked` and `lost` from it. A basket line or a line of a race still to come says neither and adds nothing.

I keep the ordering pass as it is, but it now records which race, as a code index, became the last. It resets `lines` instead of taking the row's verdict, and keeps `unreadable` sticky as before so the later "number too large" error still fires. After that, a second walk over `kept` adds every row of the ring whose code index equals `last.race`. That collects the lines entered both before and after the one that set the place. I considered accumulating during the first walk, but lines of that race entered before a later race briefly took over would be lost, so a separate walk is simpler and correct. In `actualiza` the comparison becomes `lines.lostTogether()`.

"One race" has to mean one code as the store compares codes. Otherwise " A1" and "a1" would get different indices and their lines would not be combined. So `codeOf` stays keyed by the exact stored text to save repeated work, and each new text is mapped through `common::storedCode` and `common::codeKey` into a second map, `raceOf`. Only a new key appends to `codes`, and it appends the trimmed code. That also matches how `findRace` now looks races up, so `racePlaces` sees the same text a look-up would.

Edge cases: rows without a code keep index 0, so a ring whose last race is code-less probably combines all its code-less lines. That seems right, since they share one place, but it deserves a glance. A ring with a single line behaves as before, because `RaceLines` with one line equals that line's `resultState`. Since `lostByResultSql` is now built on `lineResultSql`, other callers should be unaffected, but it is worth confirming.

Tests should pin these cases down. A ring with a clocked line entered first and a not-clocked line entered last in its latest race must come out available. A currently lost pigeon must flip back to available. Two not-clocked lines of a flown race must give lost. Lines whose codes differ only in case or blanks must combine. A later-entered line of an earlier race must not override the latest race. A basket line must not make a pigeon lost.